The print preview dialog has two gaps. When the dialog or its scroll area is resized, the page layout does not adapt to the new view size. There is also no way to keep the report as a PDF file without printing it. Users want both: a layout that follows the window, and a "Save as PDF…" toolbar action.

Today TKDPreviewWidget recomputes its layout through Relayout, but that is private and probably only runs on zoom or page changes. Nothing in the dialog reacts when the scroll area's viewport changes size. The widget sits inside FScroll, so its own resize events do not reflect the visible area. The viewport is what matters. I'll add a public FitToView that just calls Relayout. The dialog then installs itself as an event filter on FScroll->viewport() and calls FitToView on QEvent::Resize. It passes the event on to QDialog::eventFilter, so nothing else is swallowed. That is simpler than subclassing the scroll area.

For saving, I'll add a private SaveAs slot behind a toolbar action named "saveAction". It asks for a file name with QFileDialog, defaulting to report.pdf in the home directory, and returns if the user cancels. It then calls the widget's SaveAsPdf. Whether SaveAsPdf exists already still needs a check. Exceptions turn into a warning that shows the absolute path. A screenshot harness should cover page1, page2, 200% zoom and the find highlight after a resize.